The generated developer API document has no chat completion endpoint. The chat completion operation is not registered as a path, and its named schemas (Chunk, ChatCompletionRequest, Tool, Message, Role and the rest) and its responses (ChatCompletion, ChatCompletionSuccessResponse) are missing from the components. In the component registry they exist only as placeholder comments. The chat completions area should be registered in its documented place in the ordering, so that the emitted OpenAPI document describes the endpoint, its request and response shapes, and their named schemas.

Right now the component assembly registers schemas and responses through register_schema and register_response into sorted maps. It also calls collect_operations_schemas, which gathers named schemas from operation builders in path-registration order. Several API areas are still comment stubs, and chat completions is one of them. The schema list, the response list and the operations-schema collector each carry a comment naming what chat completions should contribute. collect_operations_schemas has its parameter marked [[maybe_unused]] because nothing in its body uses it yet. The path file has the same kind of stub where chat_completion belongs, right after health.

To fill it in, I include the chat headers (chat_completion, completion, messages, request, responses, streaming, tools) so that every type named in the comments can be referenced. Then I replace each comment with real calls: the twenty schema registrations in the order the comment listed them, the two response registrations, and chat_completion::collect_schemas(list) for the operation. Once something uses the parameter, the [[maybe_unused]] attribute has to go. I keep the order the comments give, even where the maps are sorted, because collect_operations_schemas is explicitly order-sensitive and the listed order is the contract every area follows. I will probably look at whether chat_completion::collect_schemas pulls in schemas that overlap the direct registrations. That should be fine if the map deduplicates by name, but it still needs a look. The path registration in the other file must also change to register_path<chat_completion> after health, or the components would describe an operation that is not there.

ChatCompletion serves as both a schema and a response, so it appears in both lists. That is intended. The other areas (speech, images, video) stay as comments for now.

Tests should pin down that the generated YAML still matches the reference document byte for byte. The reference now includes chat content, so the reference text has to match. One CLI test checks that the success line never lands in the written file. It searches for "written to", and that phrase could now plausibly appear in the larger document's own text. I narrow it to "OpenAPI YAML written to" so the test keeps checking the success message and not incidental prose.